Column lookup for result rows is tied to Qt SQL: the columns of a result can only be built from a QSqlRecord, and callers have to fake records just to get name lookup. The wanted outcome is to build it from a plain list of column names, so result handling no longer depends on Qt SQL.

Today Columns takes a QSqlRecord, copies each fieldName into names_, and indexes every name both as written and lowercased, keeping only the first position for a repeated name. It also has match(), which compares a record's field names against the stored ones; this probably serves the statement cache, which keeps a QSqlQuery together with its Columns. The statement cache is moving to driver-level prepared queries, so neither the record-based constructor nor match() fits any more. with_values even builds a throwaway QSqlRecord out of QSqlFields just to get lookup, and view_columns reads a record off the handle.

So I make the constructor take a QStringList, store it straight into names_, and keep the same lookup loop. That preserves both the first-wins rule for duplicates and the case-insensitive fallback. I drop match() and the QSqlRecord include and forward declaration. with_values then passes names directly. view_columns now reads its names from pragma_table_info instead of a record, and the other QSqlRecord uses still need a look. Tests should pin down exact-name lookup, lowercase lookup, first position winning for duplicate names, and -1 for a missing column.